When a report is made against a previous version, the page's opening summary still says that items with errors come first, then those with warnings. That misdescribes the order the reader actually sees. The summary should say that changed items lead, with unchanged ones folded.

PageWriter::head writes a fixed sentence after the error and warning counts: items with errors come first, then those with warnings. In a comparison report, the items changed since the previous version lead, and the unchanged ones are folded. So the header describes an order the page does not follow. The writer keeps no memory of whether any scene was compared. PageWriter::scene already adds each scene's errors and warnings into page totals, so I'll do the same for comparison. A new flag, compared_, starts false in the class and is set in scene() whenever a scene carries compared.

head then picks one of two sentences. The plain report keeps its old wording. The comparison report says changed items come first with the others folded, then errors, then warnings. The shared tail about positions being computed by the shake module stays as it is. If only some scenes are compared, the wording is probably still right, because any comparison changes the order. The flag has to be set before head writes, which is probably the case if head runs after all scenes, but I still need to check that. The folder comparison test should assert the new sentence appears.